The profile benchmarks build their starting store by writing a QSettings INI file straight to a fixed file under the application's folder, copy only that one file for each run, and report that one file's size. The store no longer always keeps profiles in that file: which on-disk form it uses now depends on the platform. As a result the benchmarks can end up timing a store that does not read the data they prepared. They should prepare, copy and size whatever the store itself writes, on every platform, so the numbers stay meaningful.

Right now `templateFolder` opens a QSettings on `folder + "/Kalder_Programming/Kalder_Programming.conf"` in IniFormat and writes the list keys `_n_`, every profile's text keys under `Vitalon2/Presets/<name>/`, and `LastIndex` by hand. `WorkingStore` makes the `Kalder_Programming` directory and copies exactly that `.conf` file. `BM_LoadPresets` reports `file_MB` from `QFileInfo` of the same path. All three places assume the store is that one INI file.

That assumption no longer holds. `SettingsStore` now picks a backend: `platformBackend()` returns the QSettings backend only on Windows, and the section-file backend elsewhere. The settings tests now expect `Kalder_Programming.sections.ini` for that backend, with sections written as whole headers like `[Vitalon2\Presets]`. So off Windows the benchmark would fill a file the store probably never reads, load an empty or wrong list, and report the size of the wrong file.

I could write the new section format by hand instead, but that just moves the hard-coded format into the benchmark again and breaks the next time the format or file name changes. Instead I'll build the template through the store itself. I collect everything in one `SettingsStore::Batch`, using `ProfileStore::listSection()` and `ProfileStore::profileSection(name)` for the section names and `ProfileStore::application()` for the application. Then I apply it once with `SettingsStore(folder).apply(...)`. Since `Batch::save` now normalises section paths itself, the separators come out right for either backend. One batch also keeps building the large sizes cheap. If `apply` fails, every later number would be meaningless, so I stop with `qFatal` rather than letting benchmarks run on an empty store.

Because I no longer want to know the file's name, `WorkingStore` should copy the whole template folder into its temporary directory, and the size counter should sum the folder. Both helpers belong in a small shared header for the benchmarks, so this file drops its direct uses of `QDir`, `QFile`, `QFileInfo` and `QSettings`. Copying the folder must keep its subdirectory structure, because the store looks under the application's subfolder. `file_MB` now covers everything the store wrote, which is the honest measure whichever backend writes it. `lastIndex / count` spacing and `profileName` stay as they are, so the profile layout is the same as before.

The check that matters is the one already in `BM_LoadPresets`: the loaded names must match the expected list, or it calls `SkipWithError("wrong list")`. That guard is what shows the template and the store agree. I'll run the benchmarks on a non-Windows build to make sure none of them skip with that error. It is also worth confirming that a store opened on the copied folder sees every profile and `LastIndex`, and that the mutating benchmarks still work on their own copy without touching the template.